The needle test in the keyed-drawing suite carries its own pixel-scanning helper just to measure the red tip's full rectangle in both the unturned and the quarter-turned needle. The outer bounds against the grey background already fix where the needle lies. The only extra thing the red check needs to prove is where the tip meets the shaft and which end it is on. I want the test slimmed so each assertion pins one fact, with no file-local scanning code. This matches the trimming of overlapping assertions in the neighbouring tests.

Today the test draws the needle twice on a dial. It copies the left 70-pixel strip and the right 90-pixel strip. For each strip it asserts two things: the bounds of everything that is not kGrey, and the bounds of kRed, found by a helper in an anonymous namespace that tests each pixel against a colour. Unturned, the red sits at QRect(37, 16, 6, 10). Turned, it sits at QRect(124, 47, 10, 6). The needle's overall bounds come from BoundsOfNot, which stays. The red rectangle mostly repeats that: its width or height is the needle's own, so the only new information is the tip length and which end it is on.

I want to check that information at the red/blue boundary rather than over the whole area. Unturned, the red rows run from y 16 through 25. So At(dial, 40, 25) must be kRed and At(dial, 40, 26) must be kBlue, on a column inside the 37..42 span. Turned, the red columns run from x 124 through 133. So At(dial, 124, 50) must be kRed and At(dial, 123, 50) must be kBlue, with y 50 inside 47..52. This pins the tip length, its direction (tip on top, then tip east), and that the shaft follows it. Together with the unchanged BoundsOfNot checks, the needle is still fully placed. Once nothing uses BoundsOf, I delete it. The local left and right copies fold into the BoundsOfNot calls.

One thing to keep straight: At takes dial coordinates directly, so the samples need no translation. The BoundsOfNot result for the right strip still needs translated(70, 0). The DrawRotatedBitmap failure check on an empty CBitmap stays as it is. The review image save also stays.